When one player is taken out of the middle of the player file, the loss notice flatly says all of player 2 is gone. That claim goes beyond what the file can show. The notice should name only what is known, hedge the rest, and still fit its box.

The "a_player_taken_out" case takes Bo out of Ann, Bo and Cy. Today it expects the notice to report all of player 2 (name, options and progress) as lost. But the end marker counts two chunks more than Bo held. Those extra chunks may be values that were never stored, such as the window mode or spabot's volumes, or they may belong to another player. Naming Bo as a player gone whole is more certain than the count allows. The "the_last_player_taken_out" case already handles this kind of ambiguity by telling each candidate "if there was one", and this case should be just as honest.

The new expected text names all of player 3, probably because the missing chunks line up with the last player's slots. It then adds the window mode, if there was one, and the music volume of player 1 ("spabot"), if there was one. It closes with "and 2 more (the log lists them)", so the notice stays within its box while the log keeps the full list. The code that builds the notice needs to produce exactly this text. That code still needs a look, since the test pins the full string.